On Windows, listing IPv4 interfaces fails outright on machines with more interfaces than the fixed answer buffer can hold, which is 20 entries. The query then reports an error instead of returning any interfaces, so hosts with many adapters, virtual switches or VPN interfaces get nothing back. The listing should succeed on such machines and return all their interfaces, up to a sensible upper bound, rather than giving up because the first request was too small.

Right now WindowsInterfaceQuery::listIpv4 puts a fixed stack array of answerBytes / sizeof(INTERFACE_INFO) entries (20, per the static_assert) on the stack and calls WSAIoctl with SIO_GET_INTERFACE_LIST exactly once. When the list does not fit, the call fails with WSAEFAULT (documentation also mentions WSAENOBUFS), queried is nonzero, and the function takes the failure path. No retry happens, so machines with many interfaces are simply unsupported.

I'll switch the answer to a std::vector sized like the old array, then loop: call WSAIoctl with the vector's current byte size, and if the error is WSAEFAULT or WSAENOBUFS, double the vector and try again. The ioctl doesn't report how many bytes it actually needed, so sizing exactly isn't possible and doubling is the obvious choice. The loop must end, so I stop growing once doubling would go past maxEntries. In that case the last failure stays in place and is handled like any other error. Any other error, or success, leaves the loop immediately. I use assign so stale data is zeroed each round.

On success I clamp the count to answer.size() with std::min, so a bytes value larger than the buffer can't index past the end. This needs <algorithm>. The rest of the success path is unchanged. A test should pin down a query that succeeds first time, one that needs one or more doublings, one that stays too small all the way to maxEntries and reports failure, and one with a non-size error that doesn't retry.